Printing the chord sheet and opening the help page from the editor frame's menus are not covered by any test. Both hand work to something outside the editor. Print sends the open document to the Lyrabook chord-sheet program through a temporary file. Help opens the help page with the desktop's opener. Each should show its own message when it cannot go ahead. A regression in any of these would only show up by hand. I want a window-level test that drives both menu items, checks what would be started, checks the hand-off file's contents, and checks the failure messages, without actually launching anything.

The editor window tests already drive the frame through its menus. One example is the video export test that runs from the command line before the loop and checks the last message box. Print and Help have no such test. Both act outside the process. Print looks up Lyrabook's install path in the registry, writes the open document to a hand-off file and starts the program with that file. Help looks up the help folder and opens the page. Running either for real in a test would launch programs on the machine, so the test needs to catch the starts instead.

For that I use win::ProcessStartRecorder from platform/win/Process.h. While it is alive, it records each start as an executable and its argument list and reports a chosen result. With SetResult(false) I can make a start fail without touching the system. I send ID_PRINT and wxID_HELP with guitest::SendMenu rather than calling the lower-level pieces directly. The frame's wiring from menu id to action is exactly what would otherwise go unchecked.

The lookups read the real registry under the current user. The test sets "Install Path" under SOFTWARE\Norvane\Lyrabook and "Help Path" under SOFTWARE\Norvane\Velorin 2, both pointing into the test folder. The help path ends in a slash, because the page name velorineditor.html is probably appended directly. Other tests share that registry, so the values must go whatever happens. A small local struct deletes them in its destructor, which still runs when an ASSERT returns early. The document comes from MakeSongAndDocument with kVerses.

In the success pass I expect no message box and exactly two starts. The first start is m_folder.Path("lyra/lyrabook") with a single argument. That argument's file name starts with "~VELORIN" and has the extension ".TMP". I read the file back with istreambuf_iterator, which needs the iterator header. I check that it contains "segunda linha", which shows the open document was handed over whole. I then remove the file, since on success the receiving program owns it. The second start is "xdg-open" with the page path as its only argument.

The failure pass covers one way for each action to fail to go ahead. With the recorder returning false, Print still records a start. The hand-off file named in that third call must no longer exist, because the editor should clean up a file nobody will read. I use args.at(0) so that a missing argument fails cleanly instead of indexing past the end. Before Help I delete the page. No opener should then be started, so the total stays at three. The two message boxes, in order, must be Text("ErrorCode", "LyrabookNotFound") and Text("MenuHelpAbout", "HelpError").

The ordering in the test matters. The page is removed after Print and before Help, so the third recorded call is unambiguously Print's. Checking that the boxes are empty after the first pass makes sure the later count of two belongs to the failures alone. I still need to confirm that the frame's handlers really go through the start hook, and that the page path they build matches the folder joined with the page name. If either is off, this test will expose it.